In the preferences dialog, Play and Preview do nothing: the program's own parts behind the main window never supply a media player or the alarm's firing. Play should sound the chosen music file once. Preview should rehearse the whole alarm (volumes, sound and an alert window modal to the dialog). When the alarm is two seconds away, its settings and sound code should load ahead of time so that it rings at once. Tests need to be able to substitute their own playback graphs and alarm settings.

Right now the header for the program's parts holds only the preferences and the LED tray. So every player-related seam on MainWindowParts falls back to the base class, and so do prepareAlarm, startAlertCountDown, alertMessageVisible, playMusicOnce and previewAlarm, while raiseAlarm falls back to the base's own version. I'll override all of them. The class will own the player, clDShow_, which is created lazily. That way stopPlayer does nothing when no player exists, and asking whether the alert is visible never builds the firing. It will also own an AlarmFiring, built on the first call that needs it and given a callback that returns the player rather than the player itself. The player is only forward-declared here, so the firing can reach it without the header pulling in its implementation.

For tests I'll add two setters. One takes a MediaGraphFactory, which means including media_graph.h since the factory is stored by value. The other takes an AlarmSettings pointer. A private alarmSettings() helper will prefer the injected settings and otherwise use settings(). One edge case needs care. Opening a file runs events, so removePlayer can be called while an open is still under way further up the stack. In that case the object must stay alive, so it is reset only when it is not opening. The firing is reset first in the destructor because it refers back into the parts. The test should pin down that a nested open or a teardown frees nothing still in use and that the newest open wins.